Key images are decoded at their full size, up to 4096 pixels a side, and uploaded whole. Keys and previews never show anything that big, so large pictures waste texture memory and take many frames to upload. Large pictures should get a much smaller texture while still reporting their real width and height.

Right now decodeImagePixels hands back stb's full RGBA buffer for anything readImageHeader accepts, which can be up to kLargestImageSide of 4096 a side. The upload path spreads that over frames at kUploadBytesPerFrame of 4 MiB, so a 4096 x 4096 picture takes 16 frames and holds 64 MiB. Keys are drawn far smaller than that. I'll cap textures at 1024 on the longer side, which uses a sixteenth of the memory. After a successful decode I'll resize with stbir_resize_uint8 into a malloc'd buffer. That buffer needs its own free function, because stbi_image_free is only for stb_image's buffers. The failure branch now returns early so only decoded pixels get shrunk.

Each side scales by 1024 over the longest side, with the product taken in long long and each side clamped to at least 1 so thin strips don't collapse to zero. If the allocation or the resize fails, I keep the whole picture instead of failing the decode. The width and height on the cached reference should probably stay the picture's own size, and that still needs checking where the reference is filled. A test should decode a 2048 x 1024 PNG and check that the reference says 2048 by 1024 while the uploaded texture width is 1024. The upload-budget comment also needs rewording.